The `info` report leaves out the song's advance-sweep setting. The text report has no line for it. The JSON has only the raw stored number, and that number is twice the advance the stream really applies. Both outputs should state the advance in seconds as it is applied, and the JSON should keep the stored number alongside it. Otherwise users misread how early the sweep runs.

The info command's text report lists version, singers and lines per page, then goes straight to artist, title and music, so the sweep advance never appears there. The JSON report writes only `advanceSweep`, the stored number. The stream code computes the shift as stored × 441 / 2 frames, so the real advance is half of what the stored number suggests. For the demo song's −20 the stream applies 0.10 s, not 0.20 s. I could do the halving inline again in the report. I'd rather use one shared conversion, `SweepAdvance::FromStored`, so that the writer, the nudge dialog's playback, the spin field and this report cannot drift apart.

The text report gets an "Advance sweep:" line showing `AppliedText()` plus " s". The JSON keeps `advanceSweep` as stored and adds `advanceSweepSeconds`, with a comment explaining that the second value is half the first. Odd stored values matter: −5 should come out as 0.025, not rounded to two places. Tests should pin down "0.10 s" for the demo song, and "0.025 s" and 0.025 for a saved −5. They should also check that the raw `advanceSweep` round-trips unchanged.